Set-up only finds the game through its registry entry, so installs the registry does not describe, such as portable copies or ones from other launchers, cannot be used. Users need a way to name the game's installation folder themselves, through an environment variable called SKINWRIGHT_GAME.

Today GetGamePath makes one call, ReadMachineString with kGameKey and kGameValue, and hands the result to GamePathFromValue. That function applies the one rule turning the installation path into the data folder. A missing or empty value counts as "not found", and a non-string value throws the runtime_error. With no registry entry, the lookup has nothing else to try. I want SKINWRIGHT_GAME, when it is set and non-empty, to win outright and skip the registry read. Wrapping its text as a Found registry value and passing it through GamePathFromValue means the data folder is derived by exactly the same rule, with no second copy to drift.

An empty variable has to behave like an unset one and fall back to the registry. Since the value is always a string, the type error cannot arise from it. I keep the name as a constant in the header and document the override there. A test should cover three cases: a set variable yields the same derived folder as an equal registry value, an empty variable still reads the registry, and an unset variable leaves behaviour unchanged.